The shared run-state flags still read like old integer variables. The names are RunEnabled, LoopFlg, Seamless, Terminating and ProcRunning, and code sets them to 1 or 0 and compares them against 0. The launcher's entry points are named RunItem and ResolveShortcut. This is awkward to read next to the rest of the code and makes tests compare integers where a yes/no is meant. The flags should read as plain booleans with consistent lower-camel names, with no change in behaviour.

Today the window, RunSequence and ItemLauncher all share one RunFlags struct. Everyone writes RunEnabled as 1 or 0 and tests it with `!= 0`, `== 0` or a bare truth test. LoopFlg, Seamless, Terminating and ProcRunning carry the same inconsistent naming. In this file the scheduler's "is a run active" lambda checks `m_flags.RunEnabled != 0`. FormCreate and startBySchedule set it to 1, nextAtOnceClick writes Seamless, and runStatus reads LoopFlg. I want the fields to be real bools named runEnabled, loop, seamless, terminating and programRunning. Each use then becomes a direct truth test or an assignment of true or false. The meaning of each check must stay exactly as it is: the scheduler still counts a run with a stop pending as ending, and startBySchedule still clears a stale Stop only when nothing is running.

This is a rename across the project, so the struct definition, RunSequence, ItemLauncher and both test suites change together. While the launcher is being touched, RunItem becomes launch. ResolveShortcut becomes resolveShortcut, and it probably returns an optional now. RunSequence falls back to an empty string when a shortcut can't be read, so the launch fails and names it. I'll check that ItemLauncher's side really reports that failure. In the tests, the integer QCOMPAREs on RunEnabled and ProcRunning become QVERIFY on the booleans. The existing cases should pass unchanged: stop-then-start, loop switched off, and terminating mid-run. Those cases pin down that nothing but the spelling moved.